Two parts of the widget kit need tighter behaviour. First, when the user holds an up or down arrow and drags the mouse off it, the arrow should pop up and stop stepping. Coming back onto it with the button still held should press it again and step once. A mouse move after release must press nothing. Second, the image widget should repaint only the 16×16 tiles whose pixels actually changed, and repaint nothing when a drawing leaves the picture as it was. A paint that happens before the event loop runs must still show the latest drawing. Today the image only promises to repaint something after each drawing.

The only image repaint test today, RepaintsAfterEachDrawing, counts paint events through an event filter. It checks that the count goes up after a FillRect and again after a MoveTo/LineTo. That holds even if every drawing invalidates the whole widget, and even if redrawing identical pixels triggers a paint. So nothing pins down how much is repainted, or whether the screen matches the canvas. The arrow tests cover press, repeat and release, but not dragging off a held arrow. I suspect the arrow currently stays down, or keeps its hold, when the pointer leaves it. I still need to check TArrowButton's mouse-move handling.

For the image, the likely cause is that each canvas operation asks for a full update. I want the widget to remember what it last showed and compare it against the canvas in tiles of 16×16 pixels. Only the tiles that differ get marked dirty. Tracking the bounding box of each drawing call would be simpler, but it fails the key case. Redrawing the whole fixture and the same white pixel covers the full area and still changes nothing, and it must cause no paint at all. Comparing pixels per tile handles that and keeps the repainted region small. The snapshot has to stay in step with what was actually painted. It is probably best to refresh it at paint time or when the dirty tiles are computed.

There is an edge case for deferred comparison. If the diff runs later through a queued or posted event, a paint that arrives first would draw stale content. Examples are a grab() right after drawing, or an expose. The paint path therefore has to take the current canvas pixels, not a cached picture that the pending diff has not yet refreshed. The partial last tile also matters. At 40×20, the second row of tiles is only 4 pixels tall and the third column is 8 wide, so the tile rectangles must be clipped to the image. High-DPI scaling turns a tile into more device pixels. The exact-region assertion only makes sense at a device pixel ratio of 1, so that test skips otherwise.

For the arrow, mouse move events with the left button held should check whether the position is inside the button. Leaving it clears the down state and pauses the repeat timer. Re-entering sets the down state and steps once, the same way a fresh press does. Moves arriving with no held press, after the release, must do nothing.

The new tests need the <QPaintEvent> include, so a filter can record each paint's region, and the <QScreen> include, to grab what the window system actually shows. The first image test draws the fixture and compares the screen with the canvas pixel by pixel. It then changes the single pixel at (17, 3) and expects the first paint region to be exactly QRegion(16, 0, 16, 16), with the screen matching again. Finally it redraws everything identically, waits 50 ms, and expects no paints. A second test grabs right after DrawFixture on a 9×7 image. It checks that pixel (0, 0) is red, and at ratio 1 that the whole grab matches the canvas. Both tests rely on DrawFixture, which I still need to confirm draws red at the origin.

The arrow test sets repeat timing to 10000 ms so no auto-repeat interferes. It presses, drags to width+5 and then width+6, and expects the button up with the position still 1. It moves back to (1, 1) and expects the button down and the position 2. After release, a move must leave the position at 2, with exactly two reported changes.